The Refresh tests can only connect the scope over the serial link, so nothing covers upload failures over USB. I want the same failure checks, a link lost mid-upload and a short channel reply, run over both serial and USB. That way a USB-only regression is caught.

Right now the fixture helper connectOverSerial builds a session::LinkOptions with IoType set to IoTypeSerial, applies it to the window, clicks FlatBtnUpload_0 and reports whether the session ended up Connected. That hardcoding is the reason every test runs over serial. A parameterised suite needs the transport as an argument. So I'm generalising the helper to connectOver, which takes a testing::Transport and maps Serial to IoTypeSerial and anything else to IoTypeUsb. I'm keeping connectOverSerial as a thin wrapper so existing callers don't change. I'm not copying the helper for USB, because that would duplicate the apply-and-click sequence.

The new parameterised tests call connectOver(GetParam().transport) in SetUp. They need to pin down the messages that differ by transport. Over serial the expected text is "Operation valid only when the port is open", and over USB it is "Cann't Connect to USB Device". They also need to check that the shown state is unchanged, both after a single Refresh and while uploads repeat.